`vnadmin init --demo` creates a demo installation with sample goods and documents, but the demo documents are never put through approval. As a result the stock ledger is not driven by the demo's approved documents, and sales heads are not marked approved. What is wanted: after a demo init, the approved demo documents have moved stock through the normal ledger service, so stock reflects exactly what those documents imply. If any demo document fails to process, init should report which one and why, and fail.

Right now runInit installs the schema and any demo data through TSchemaInstaller. It catches TDbError from that step, then saves the connection to the config and prints the success line. Nothing walks the demo documents through approval. The demo data therefore probably leaves Yw_KcData empty and no Yw_SaHead row with SaFlag=1. I could have the installer write ledger rows directly in its SQL. That would duplicate the ledger rules, and the two copies could drift apart. Instead I'll have the installer report the demo approval steps it wants, each with an action, a kind and a head id, and replay them through ApplyDemoStep from DocumentApproval.h. That way the ledger is exactly what real approval produces.

Approval code probably records who approved, so I set the current user on CurInvxYwApp to 系统管理员 first. I stop at the first failing step and print the action, kind, head id and returned message to ctx.err. Then I return ExitFailed before the config is saved, so a broken demo never looks like a finished installation. This runs only when o.demo is set. The installer needs a DemoApprovals() accessor, which I still need to write. The init test should check that Yw_KcData is non-empty and that some Yw_SaHead has SaFlag=1.